Two test files each define their own identical helper that runs an action and returns the message of the EInkvale it throws, or empty text if nothing is thrown. The duplicate copies should become one shared test-support helper that any test can use, so future tests don't copy it a third time.

Right now one test file (the one with TMap) and another (the one with TModel) each carry the same MessageOf inside an anonymous namespace. It runs the callable, catches const EInkvale by reference, returns e.Message(), and otherwise returns an empty QString. The copies are byte-for-byte identical, so keeping them in step is pure upkeep. The shared test-support unit already holds helpers like Int32LE, TScratchDir and RunTool, and that is where this belongs. I could leave a copy in each file or make it a header-only inline, but a plain declaration in the header with its body in the support source matches how the other helpers are done.

The header needs <functional> for std::function. The source needs util/InkvaleError.h for EInkvale. I'll drop both local copies. The TModel file gains an include of TestSupport.h. For the TMap file I still need to check that it includes TestSupport.h somewhere. Behaviour stays the same, so the existing error-message assertions already cover it and no new test is needed.